The import engine runs on the window's thread. It keeps the window alive only by letting events through every few milliseconds, both while it walks the PDF folder and while it waits for its turn on the list file. As a result, the window's own handlers can run in the middle of an import, and any slow step in the archive freezes the screen.

The import should run off the window's thread. The window must still get progress, messages and cancellation, and must be told exactly once when the run has ended and how. The command-line tool must keep its plain blocking call.

Today `cImporta` is a plain class that does the whole run itself, on the caller's thread. Its private `Esecuzione` holds everything a run needs: the list, the widths watcher, the open connection with its prepared statements, and the current batch of rows. The run stays responsive by yielding to the event loop every `intervalloCessione` milliseconds and calling a plain `avanzamento_` callback at those moments. `AttendiTurno` lets events through the same way while another run holds the list file, so that a cancel is heard. The cancel flag, `annullaProcedura_`, is an ordinary bool. The engine has no thread boundary at all, and that is the cause of the problem: any step that does not yield (a commit, or waiting on another workstation's lock for up to `attesaTentativo`) stalls the window. Every yield also reopens the window to re-entrant clicks while the engine is half-way through its state.

I want the engine itself to know nothing about windows, so I am moving it out of `cImporta` into its own work object, `LavoroImportazione`. It will take its settings as a value and read the cancel flag between files. `cImporta` becomes a `QObject` facade with two ways in. `Avvia` still runs the work on the caller's thread and returns when it ends, which the command-line tool relies on. `AvviaInSottofondo` starts the work on a `QThread` of its own, emits `Avanzamento` from that thread every few milliseconds, and ends with `Terminata`. I prefer this to moving the whole `cImporta` onto a thread, because the window owns it and reads its result, and its messages must be shown on the window's thread. To keep that last point, the run raises a `Messaggio` signal, and the object connects it to itself in its constructor and calls `MostraMessaggio` there. A signal emitted from the run's thread therefore reaches the window's thread.

The shared state needs care. `annulla_` becomes `std::atomic_bool`, since the window writes it and the run reads it. The run writes its outcome into `dalFilo_`, and only once the thread has ended is that copied into `risultato_`, which `Risultato`, `Esito`, `PuliziaNonEseguita` and `Riepilogo` read. The outcome types and the list-file path are leaving this header, probably for the work object's header, so every caller's includes need a look. The `daRinviare_` hook is now called on the run's thread. The watcher's hook can no longer consult its own live state, so it has to answer from a snapshot taken at start and from the files themselves, and hand back what is still changing after the run ends.

On edge cases: if a path fails its check, `AvviaInSottofondo` must still emit `Terminata`, or the window will wait forever. The destructor must cancel a run that is still going and wait for its thread, because the work references members of this object. The turn on the list file must still be kept until the object is destroyed, so that the list the window shows is its own. `InCorso` gives the window a simple way to refuse a second start.

The tests used to schedule a zero-time `QTimer` that fired at the first yield. That no longer works once the run is on another thread, so the test helper's `importa` needs a hook that it calls during the run; the width-change cases will use it.

The main new test should cancel at each stage: while the run waits for a turn held by another run on an empty folder, while it walks 3000 files, and once only the clean-up is left. Each case must produce exactly one end and one result. Cancelling at the turn gives `Annullata` with nothing removed and no bar. Cancelling during the walk gives `Annullata`, but the orphan row is still removed and the bar still ends at 3000/3000. Cancelling at the clean-up gives `Eseguita`, because the clean-up always finishes.